When the compressor writes a grainy picture (a texture) that is small enough for its reduced chain-head table, it starts linking positions into the small table. Only after the first look, at 16 KiB, does it move to the usual table, so a texture builds its chains twice. A table that small also crowds a texture's chains. A texture should keep the usual table from the start. A screenshot-like window should still drop to the small table once its key is chosen. Output must not depend on any picture written before.

Today `HashBitsFor` gives the small table (`kSmallHashBits`) whenever `small_` holds and either no look has happened yet (`looks_ == 0`) or the key is not `kShortKey`. Before the first look, every small input therefore links into the 64 KiB table. A grainy picture then gets the usual `kHashBits` table only after the early first look picks its short key, and it rebuilds its chains there. The constant's comment describes this as grain taking "the usual table with its first key". Only the short key links nearly every position, so only a texture pays this cost, and it pays it twice.

I mean to drop the `looks_ == 0` clause and decide on the key alone. The short key gets the usual table and any other key gets the small one. If, as I expect, every input begins on the short key, then every input starts with the usual table. A window moves to a part of it once its key is chosen, and a texture never moves. I could instead make the first look come sooner, but that would only shorten the duplicate work, not remove it. Checking `looks_` is no longer needed here, because the key alone should now carry the decision.

The new transition is a window whose key was chosen long, then grain from the middle down. It has to take the whole table again part way through the picture. That matters for the promise that the compressor clears only what it must and still emits a stream that depends on the picture alone. If a noisy picture written earlier left entries in the upper part of the usual table, growing back must not read them. I still need to look at whether `SetHeads` clears that part when the bit count grows after having shrunk.

For tests, `TheStreamDependsOnThePictureAlone` should gain a 300×200 screenshot with random low-valued bytes in rows 100 to 199. At each quality I write it, then write the large noise picture, then write it again and expect identical image data. I also reword the comments of that test and of `SmallInputsRoundTripHoweverTheyCome`. They should say that a window takes a part once its key is chosen, that grain keeps all of the table, and that a window whose grain ends takes a part then. The comment on `kSmallHashBits` should say that every input starts with the usual table.